Today the only chart the batch program can write is an SVG: --plot produces one .svg per run, and nothing else. For a paper or a slide people often need a PDF or a bitmap PNG, and converting by hand is tedious and error-prone. Users should be able to pick the chart's formats on the command line with --plot-format, naming any of svg, pdf and png, alone or as a comma-separated list. Naming a format should be enough to get the chart without also giving --plot. Bad values must give a clear usage error, and the help text must describe the choice.

Options that take a value are described in the valueOptions table. Each entry has a long name, a short letter and an apply function that stores the value in BatchOptions and returns whether it was usable. When apply fails, applyOption builds the error. It treats "job" and "output-dir" as free text and adds " (a whole number is needed)" for every other option. A format list fits neither case, so the message has to learn a third kind: for "plot-format" it should say " (svg, pdf or png, several separated by commas)". I'll write the branch as a three-way choice on the option's name. That keeps the existing wording for the other options exactly as it is.

I could add separate flags to flagOptions, such as --pdf and --png. But that spreads one setting over several switches. It also leaves open what happens when none is given, and every new flag is one more prefix clash. A single value option that takes a list is easier to explain and easier to parse. It also gets getopt's --name=value form for free. The new entry has no short letter, so I pass 0 and rely on codeOf giving it a code from its index. That mapping still needs a look to confirm it copes with a zero short name.

For parsing, I'll write a small applyPlotFormats function. It splits the value on commas and lowercases each item with plain ASCII arithmetic, which keeps the result independent of the locale. Each item must match svg, pdf or png exactly. Any unknown item rejects the whole value, and so does an empty item. That covers "", "svg,", ",svg" and "svg,,pdf", which the find/substr loop naturally yields as empty strings. "svg pdf" and "pdfx" also fail, because items are not trimmed or matched by prefix. The chosen formats go into a three-slot table, and plotFormats is rebuilt from it in the fixed order svg, pdf, png. Duplicates therefore collapse, and a given format always produces the same list. Clearing plotFormats first means a later --plot-format replaces an earlier one rather than adding to it. A successful parse also sets plot to true. The pair table needs <utility>.

An edge case: plain --plot leaves plotFormats empty. The run code then has to treat empty as "svg only", so that the current behaviour is unchanged. A --plot given after --plot-format must not reset the list either. Adding a long option whose name begins with "plot" also means "--plo" becomes ambiguous between the two. Exact --plot keeps working, and a longer prefix such as --plot-f picks the new option.

Elsewhere, BatchOptions needs a plotFormats vector of ChartFormat. The run code has to plan and check one output name per format, using chartExtension. It must write PDF and PNG as raw bytes, and the renderer must produce all three formats from one drawing. In the help, the --plot line should stop saying SVG, a --plot-format entry is needed, and the list of files written should show .svg/.pdf/.png.

Tests should pin down several things. Plain --plot gives an empty list, and no option gives no plot. A single "png" gives exactly png. Mixed case with a repeat, like "PNG,svg,pdf,png", comes back as svg, pdf, png. An abbreviation followed by --plot keeps the chosen format, and the last of two --plot-format options wins. Each bad value gives the exact new message. "--plo" reports the ambiguity, and the help names --plot-format.